Now that operations such as pairing really send requests to the service, the public-interface tests would reach real servers through the default addresses. They should stay off any real network, fail fast and predictably, and expect the error that pairing now gives.

The fixture's configuration sets the key store, application directory and host application, but keeps the default base URLs. Until now that did not matter. Pairing answered 20255 without a request going out, which is probably the "not available" path. With pairing and the push-token update now sending real requests, the test would depend on outside servers and on the network. I could stub the communication layer, but this test only goes through Velquor::configure, so the configuration is the lever I have. I point the North America, Europe and Asia-Pacific base URLs at the local discard port, where nothing listens, so any request fails at once. I set all three because the region comes from the pairing key or the stored data center. "01ABCDEF" probably resolves to North America, but covering every region means no path can reach the outside.

With the request failing at the transport, the pair answer changes from 20255 to 20001, which is probably the communication-failure code. The process test's "approved=" expectation needs the same update, and the other test fixture gets matching local URLs. The test should keep 20051 for info and 20047 for logs, and pin pair at 20001 so a future return to the network or to the "not available" path shows up.